The uncertainty budget window is hard to read. Its table shows every number with all its digits, so the columns are wide and crowded. The table also gets too little of the window, because the details pane below takes a large share. The table should be compact and easy to scan. Full precision should stay where people copy or export the numbers.

The budget table's DisplayRole shows the same full-precision strings that the tooltip uses. The model is changing so that the display gets a separate set of cells cut to six significant digits, while the tooltip keeps every digit. That solves the width problem on the model side. In this window, the splitter between table and details uses stretch factors 3 and 2. The details pane therefore takes a large part of any resize, even though it only holds a few lines of text. I give the table stretch factor 1 and the details 0, so extra height goes to the table. I also set initial sizes of 400 and 170, so the first layout doesn't just depend on size hints.

With shorter text the rows can be tighter too. The default row height leaves noticeable padding, so I set the vertical header's default section size to the font height plus 8. That keeps rows compact but readable at any font size. I keep setChildrenCollapsible(false) so the details pane can't vanish. I'd check the layout by hand with a larger system font and after resizing the window, and confirm that the tooltip still shows all digits while the cell shows six.